On a fresh machine there is no way for the fresh-check script to tell that the program actually got as far as showing its main window. The program should report reaching that point when asked, and stay silent otherwise, so normal runs are not cluttered.

Right now RunProgram opens the mixers, builds the window, runs the optional beforeShow hook, calls show() and enters application.exec(), all without telling the outside anything. A check script therefore cannot tell "window came up" apart from "hung or crashed before the window". I want one line emitted right after window->show() and before exec(), so it marks exactly the point that matters. A plain qDebug or qInfo would print on every run. A dedicated logging category, "tovik.startup", whose default threshold is QtWarningMsg keeps the info line off until someone sets QT_LOGGING_RULES to "tovik.startup.info=true". I keep the category inside an anonymous namespace because only this file uses it.

The message text, "main window shown", becomes something the script waits for, so it must not drift. A test should run the program the way main() does and close the window once it appears. It should collect messages from this category and check that the line shows up when info is enabled and is absent under the default rules.